The project-local include blocks in this test file are not sorted. Some headers sit out of order, for example shell/ headers placed among dialogs/ ones and ui/window/Accessible.h placed before ui/app. This makes diffs noisy and invites merge conflicts. The wanted outcome is the local includes in plain alphabetical order, matching the other source files.

The second include group in this file mixes directories. shell/DovixMain.h, shell/PrefWindow.h and shell/ShellFixture.h sit between dialogs/ entries. ui/window/Accessible.h comes before ui/app/Harness.h and ui/controls/. Other files in the project get the same treatment, usually with Accessible.h moved after ui/controls/ and ui/drawing/ headers. So the goal is a consistent lexicographic order by full path, probably what a formatter's include sorting would produce.

I'll only reorder inside the existing quoted-include block and leave the Qt group and the namespace contents alone. One ordering point needs care: "dialogs/aboutWindow.h" has a lowercase letter after the slash, so under byte ordering it sorts after "dialogs/SaveChanges.h". That position stays. I should also check that no header depends on an earlier include to compile, since moving Accessible.h later or the shell headers after the dialogs could expose a missing include. A plain build of the tests is the check. No behaviour changes, so the existing tests just need to still compile and pass.